Today the only way to change a level under its lock is the edit command path, and it always prints and exits. Other commands need the same protection: lock the level, reread it in case another editor saved it, make their change, and save. They also need to get back why nothing was saved, or nothing at all, instead of an exit status.

Right now edit_level does everything inline. It takes the level_lock and calls reload_level, which with replace_broken may mark a broken file to be set aside. It warns about failed lower levels, runs the change, moves the broken file aside if needed, and saves with VERU_save_level. Every failure except a failed change goes straight through refuse. None of this can be reused by a caller that only wants a refusal string, or by one that may decide it has nothing to save. So I am pulling the lock, reload and save sequence out into a function that returns a string. An empty string means done, or nothing needed saving. The caller's callback receives set_aside and answers either "save" or "here is why not".

Keeping set_aside_broken_file inside edit_level's callback preserves the current rule: the broken file moves only when there is a change to save in its place. Setting it aside before the callback would lose that. The wording of the messages must stay the same: "the level cannot be edited now: …" and "nothing was saved: …". The order must stay the same too: a failed change returns its own status, and the save happens only after a successful move. Tests should pin these down. A broken file must stay in place when the change fails. A save failure must print no "saved in" line. A callback that returns save false with no refusal must write nothing and return "".